The fake X server the tests use always refuses with the same fixed reason, and it can only be reached through the abstract socket and the socket file in /tmp/.X11-unix. That leaves some cases untestable. We can't check how the game reports a particular refusal text, and we can't check a client that reaches the display over TCP at 127.0.0.1. That is also the only path left to a program running in a /tmp of its own, where the socket file is out of sight. Tests need to be able to choose the refusal's reason and, when asked, have the display answer on TCP as well. They also need the bare display number to build such an address.

FakeX takes a display number by holding the lock file /tmp/.X<N>-lock and binding the abstract socket "@/tmp/.X11-unix/X<N>". If the test gave any setups, it listens there and on the socket file /tmp/.X11-unix/X<N>. The Serve loop polls three descriptors: the stop pipe, the abstract socket and the file socket. Client descriptors follow from index 3. A refusal is built by a static refusal(order) with the hard-coded reason "the test's server refuses\n". Nothing lets a test choose that text. Nothing is reachable by TCP either, so a client that sees neither the host's /tmp nor the abstract socket cannot be served at all.

I'll add two constructor parameters after `late`: a `reason` whose default is the current text, and a `tcp` flag whose default is false. Existing callers then behave exactly as before. Because the reason now belongs to the instance, refusal stops being static and becomes a const member that reads reason_. Its padding and length arithmetic already work from reason.size(), so any length the test gives is padded to four bytes as it is now. fake_display_shared_with_children also gains `late` and `reason`, with the same defaults, and passes them on, so cases that fork children can ask for a particular refusal. I'll leave `tcp` out of that helper for now, since no shared case needs it yet.

For TCP, the port belongs in Take, beside the lock and the abstract name. The port is 6000 + n on INADDR_LOOPBACK, and it is part of what makes a number ours. If the bind fails, for instance because another program holds that port, I close the TCP socket and the abstract socket, unlink the lock, and return. The loop in the constructor then tries the next number, as it does when the abstract name is taken. Binding also follows the existing convention: with empty setups the socket is bound but never listened on, so TCP connections are refused too. With setups, it listens alongside the abstract socket. The descriptor is stored in tcp_fd_ and closed in the destructor with the others.

Serve needs the TCP descriptor as a fourth listening entry. The accept loop then runs over indices 1 to 3, and client entries start at 4, mapped back with i - 4. When tcp is off, tcp_fd_ stays -1. poll ignores negative descriptors and reports no events for them, so the fixed slot costs nothing, and keeping it fixed keeps the client indexing simple. I also add number(), because a TCP client needs "127.0.0.1:N", not the ":N" that display() gives.

Edge cases to watch: the TCP socket must be closed on the failure path, or a retried number would leak descriptors. Accepted TCP clients must follow the same Reply sequence as the Unix ones, since connected() and the per-connection setups count every accept regardless of transport. The late-refusal timer applies to them unchanged. The header comment should say the reason can be chosen and that TCP is opt-in.

A test should show that a refusal carries the reason given, padded correctly, and that the game reports it. It should also show that with tcp on, a program in its own /tmp reaching 127.0.0.1:N gets the same closing, silence or late refusal, and is refused outright when setups is empty. Finally, it should confirm that the defaults leave the existing no-display cases passing.